When an elastic pile line's G is below zero, the engine stops with "G = ... MUST BE GREATER THAN 0.0". That is wrong, because G = 0 is accepted and takes E / 2.4. The message should say G must not be negative, so users are not misled about which values are allowed.

pile_segment_value_stop formats a single message for every pile segment property: the name, the value, and "MUST BE GREATER THAN 0.0". That wording is right for properties that have to be strictly positive. It is wrong for G, where 0 is valid and below 0 has no meaning. The structure-domain test already shows this: G=0 and G=1e-3 pass with no stop, yet G=-1 is refused with the strictly-positive wording. I will not change the general sentence, since other names still need a value above zero. Instead I will branch on the name "G" inside the formatter. That branch prints "MUST NOT BE NEGATIVE" and adds a second line saying that G= 0 or no G= takes E / 2.4.

The member property set message has the same G wording problem, so I will change it the same way. Its tests need their expected text updated too. In this test, the G -1 case should now expect "PILE SEGMENT   1 : G = -0.1000E+01 MUST NOT BE NEGATIVE". The G 0 and G 1e-3 cases should still show no stop, which confirms the new words match what the engine actually accepts.